The same string helpers for replacing substrings and trimming control characters are copied into several source files, and the copies differ slightly. An empty search string makes them loop without end. I want one common behaviour for all callers, with an empty search string changing nothing.

Today two files each define their own TrimControls and ReplaceAll in an anonymous namespace, a third defines only its own ReplaceAll there, and one more has a ReplaceAll that edits in place with s.replace, stepping past the inserted text. When from is empty, the copying versions keep finding a match at the same spot, because start never moves on. The in-place one only moves ahead by with.size(), so it also never finishes when both strings are empty. I'll move both helpers next to TrimBlanks in the shared string utilities and declare them in that header. The build-a-new-string form is the one to keep, because it never scans text it has already put in, and I'll add an early return for an empty from.

Every local copy then has to go, and each caller needs the header included. The in-place variant took a const std::u16string& for the replacement, which should still convert to string_view. Tests should cover these cases: an empty from leaves the string unchanged; a replacement that contains from is not replaced again; matches that would overlap resolve left to right; and TrimControls strips every character up to and including u' ' at both ends.